The multiyear and annual calculators each keep their own copy of the same driver logic. That logic covers the mode-choice entry, the interest and index-linkage step with its status and message, the what-if solver state, and the folding of the two spouses' regular totals by filing mode. The copies can drift apart, and a fix in one is easy to miss in the other. The shared behaviour should live in one common tax-return layer that both programs use, with each program keeping only what is truly its own. Results must not change.

In CalcMas, after building ch.TTLM and ch.TTLF, the code folds the totals by mode. In mode 4 it adds TTLF into TTLM and zeroes TTLF. In mode 3 it moves the stored Yegia y.TTLF from the wife's side to the husband's. In mode 0 it zeroes TTLF. The same file also defines CalcRibit. It resets RibitResult and RibitMessage, starts a new index computation when not inside computing_, falls back to today's date when none is given, and calls RibitOnSummary with RIBITBASICDATE and YEARVARNEL. The header carries the same state as the annual one, the Sim* solver fields, CalcVarnel, c_, s_ and computing_. All of this is probably duplicated nearly word for word in annual.

I am moving mdlCalc onto a shared taxreturn::ReturnCalc template over CalcContext and CalcState. That base would own c_, s_, computing_, CalcVarnel, CalcRibit and the solver members. The mode switch in CalcMas becomes a call to a shared taxreturn::RegularTotalsByMode(ch, y, mode), so the two programs cannot diverge on it. Keeping a separate helper per program would leave the drift problem in place. With calc::add, sub, sum, maxL and rnd presumably brought in by the base header, the local using-declarations go. I still need to confirm that unqualified lookup resolves to them.

In the subclass, CalcByMode becomes an override, and choiceTotals and spouseIncomeFloor replace runPass, coupleTaxDue and incomeTotal. The annual side needs matching changes and a check of its RibitOnSummary arguments. Tests should pin down the TTLM/TTLF results for modes 0, 3, 4 and an untouched mode. For CalcRibit they should cover the default date and the status and message when the index table is unusable. The solver outcomes must match the values from before the move.